An AKB picture header can declare a width and height up to 65535 each, and today the loader accepts any such size. The picture loader should refuse pictures whose area is far beyond any screen, showing the usual read-failure message, rather than trying to decode them.

Right now CAkb::Decode rejects only a null layer, a picture that fails IsWellFormed, or a stored rectangle that does not lie inside the layer. That check looks at the header's shape: the stored rectangle lies inside the picture's area, and a difference has its name field. It never looks at the area itself, so a header declaring 65535 by 65535 is accepted as well formed. I want a separate size check that a caller can run apart from the shape check. It computes width times height in 64 bits, because the product of two header fields that large can overflow a signed 32-bit int. It compares the result against a fixed ceiling of 8192 by 8192 pixels, and it returns false when there is no header.

Decode gets the same guard, so it stays consistent when called directly, and the header comment should mention the new rejection. LoadPictureIn checks size after IsWellFormed. There, unlike a malformed picture, an oversized one reports "ファイルの読み込みに失敗しました" along with the file name, and the LoadPicture comment needs a note about that. Tests should cover a picture of exactly 8192 by 8192 passing, one pixel over failing, and a 65535 by 65535 header failing without overflow.